The POSIX backend still pulls in the C++ runtime library. Its text helpers build std::string and std::u16string values to move text between the core's UTF-16 and the system's UTF-8. Elsewhere the backend uses std::mutex and std::vector. The backend should be able to link without that library, so that it carries no runtime dependency beyond the C library and pthreads. Text should live in fixed buffers or in blocks from malloc. When memory runs short, the caller should get a Windows-style ERROR_NOT_ENOUGH_MEMORY last error rather than an exception. Results in the caller's buffers must not change.

Today to_utf8 and to_utf16 size the output with a first conversion call and then fill a std::string or std::u16string. to_system_path and from_system_path also swap the separators in that result. copy_out takes a std::u16string and gives the Windows-style answer: the length without the terminator when the text fits, otherwise the size it needs including the terminator. Each of these leans on the C++ library for allocation, and a failed allocation throws. The backend has no way to report a throw as a last error.

I plan to return plain char* from malloc for the UTF-8 direction. One private helper does the sizing, the allocation and the optional "\" to "/" pass. to_utf8 and to_system_path both call it. If malloc fails, it sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. Callers then free the block, and the header gains a small scope-bound Owned wrapper so they cannot forget to. I considered fixed PATH_MAX buffers everywhere, but environment values and command lines have no such bound, so heap blocks are the general answer.

The UTF-16 direction needs no allocation at all. from_system_path and to_utf16 only ever fed a caller's buffer. So I replace them with copy_out_utf8, which converts straight into that buffer once it knows the text fits. copy_out_system_path does the same and then turns "/" into "\", but only when a buffer was given and the result is below capacity. That check keeps the sizing-only path from touching memory. copy_out itself becomes a walk over a null-terminated char16_t array followed by a memcpy, with the same size rules as before.

The cutting copy that GetModuleFileNameW-style callers use moves here as copy_cut_system_path, working from UTF-8. A capacity of 0 still returns 0. Otherwise it converts into the buffer with the full capacity and swaps the separators. If the reported length is at least the capacity, it sets ERROR_INSUFFICIENT_BUFFER and returns the capacity. Otherwise it sets ERROR_SUCCESS and returns the length. This relies on convert_utf8_to_utf16 reporting the full length and leaving a terminated, cut result when the buffer is short. That matches how the sizing calls use it, but I still need to check the cut behaviour. I also need to check what happens when the cut falls inside a surrogate pair.

read_link moves into this file and returns a malloc'd string. It starts at 256 bytes and doubles while readlink fills the whole block. It saves errno across the free so the caller still sees the real failure, and it reports ENOMEM itself when malloc fails. Every caller of the removed helpers has to change: the file that held the old read_link, copy_cut, home_directory and the /proc executable lookup; the header; and probably every system call that formats paths or environment text. The Handle struct also has to drop std::mutex for pthread_mutex_t and get explicit create and destroy functions.

Tests should pin the visible contract rather than the internals. GetFullPathNameW should fold "." and "..", map "/" to "\", return a file part (or none for a trailing separator), and resolve relative paths against the current folder. Buffers that are too small should get the needed size including the terminator. The cut copy should return the capacity with ERROR_INSUFFICIENT_BUFFER, and the exact length with ERROR_SUCCESS when the text fits. Environment and command-line text should come back the same as before.